The document's background picture is loaded on its own path, apart from the pictures the page's images use. It is read straight from a file or asked from the host, outside the picture cache. It should come through the same cache and request path as other images, so a connected picture request supplies it and it is shared and reused across loads.

Today HtmlDocument::BackgroundPicture expands Doc.BackgroundName through the host, keeps the expanded path in backgroundPicturePath_ and reloads a QImage whenever that path differs. It falls back to host->LoadPicture only when the file read fails. So a handler connected to OnBitmapRequest is only consulted second, and the picture never enters the cache that the IMG objects now share through TBitmapItem. I'll replace the path and QImage members with a fetched flag and a shared_ptr<TBitmapItem>. The picture then comes from Doc.BitmapList->GetImage with no transparency, once per load. Clear resets both and calls AgeImages on the list, so cached pictures grow one load older there.

A missing item or a null Bitmap still yields nullptr. The header needs <memory> and a forward declaration of TBitmapItem. A test should pin down that a connected request supplies the background. It should also check that an unreadable one leaves the background colour, and that after Clear the picture is fetched again.